The schedule tests cover only the autumn night when the clock goes back. Nothing checks the spring night (Berlin, 29 March 2026), when 02:00 jumps to 03:00 summer time. A window whose begin or end falls in that skipped hour could be missed, leaving a plan that never starts or never stops. A night window running across the gap could also be restarted needlessly. We want tests showing that the forward night behaves correctly: skipped ends stop, skipped begins start at the first minute they hold, and running windows continue untouched.

The data-driven test `clockGoingBack` feeds a list of windows and a sequence of steps. Each step gives the UTC time, the local minute, what the runner was asked, the running task and the plans the table shows. Every row covers 25 October, when an hour repeats. The rule the comment states, that what holds at the clock's minute decides, should cover the forward night as well. But nothing pins it down. If the scheduler only reacted on exact begin or end minutes, a window starting at 02:30 on 29 March would never begin. I still need to check that the scheduler evaluates what holds rather than matching minutes; if it does not, it has to change too.

Rather than adding a second test function with the same body, I widen the existing data table and rename it `summerTimeNights`. I also rewrite the comment so it covers both nights and adds the rule that a window whose begin is skipped begins at the first minute it holds.

The first new row has Morning 01:00–02:15 and Noon 02:30–05:00. Both Morning's end and Noon's begin fall in the skipped hour. At UTC 01:00 the local time is 03:00, and the runner must be asked "off,on Noon" in that order within one step. The second row is a night window split at midnight, 22:00–23:59 and 00:00–06:00. It must run straight through: no request at local 01:59, and none at 03:00 right after the jump. It is switched off only at 06:00. That pins down both ordering and the absence of spurious off/on churn.